When a compressed backup file is walked, or its catalog is re-read, and an allocation fails partway, for instance the decode buffer or a structure the store grows, the exception escapes and ends more than that file's work. It should end only that file's walk or re-read, the same way a read error does. What was already found should stay, and the scan should carry on with the next file.

Right now WalkCompressedChunks and ReadCompressedCatalog handle trouble by returning: a null store, a failed Open, an out-of-range stripe, a stop request, or a chunk that can't be followed. They don't handle exceptions. Constructing the decode buffer of kDecodeBufferSize bytes can throw std::bad_alloc, and so probably can whatever the store grows into as sets are added. Such an exception leaves these functions and goes up into the caller, which probably doesn't expect it from a per-file walk. I'm using function-try-blocks with an empty catch (...) so every exit looks the same to the caller as an early return. I chose that over wrapping single allocations because any helper called inside can also allocate. Anything already put in the store is kept.

WalkMtfBlocks gets the same treatment, and its header comment gains "at a failed allocation". In the compressed walk I'm also calling StartFileWalk(*ctx.store) right after the null-store check, matching the MTF walk. What exactly it resets still needs a look. A test should force an allocation failure in the middle of a walk. It should check that the function returns normally, that sets found earlier are still in the store, and that the next file is still scanned.